Sending a single command byte to the instrument is written out again and again as a switch over the link type: USB, RS-232, LAN and GPIB, each with its own write call. The same is true of repeated runs of a byte on USB. The command and speed byte values are also defined in more than one file. The remote-mode entry byte even has two separate names. All of this drifts easily and makes every new command a four-way edit. I want one shared way to send a command byte or a run of bytes over the current link. On-the-wire behaviour must stay exactly as it is today.

Right now `sendBeginBytes` switches on `CurrentDevice` and behaves differently per link. LAN writes `kBeginBytes` copies of `CMD_BEGIN` through `write_ARMnet_onebyte`, with a 0.2 s `Delay` after each. GPIB writes them through `write_ARMgpib_onebyte`. USB first does one `ReadOneByte(0)` whose result nothing uses, then writes the bytes with `WriteOneByte`. RS-232 and everything else send nothing. `openUsb` has its own loop of `WriteOneByte(0, CMD_BEGIN)`. This file also keeps private copies of `CMD_BEGIN`, `CMD_DISCONNECT`, `SPEED_HIGH` and `SPEED_FULL`, and the acquisition code defines `SPEED_HIGH`/`SPEED_FULL` a second time. The remote-control code repeats the same four-way switch for the leave, enter and far-control bytes. One place calls the entry byte `CMD_REMOTE_ON` (0xF0) and another calls it `CMD_REMOTE_ENTER`.

I'll move these into a shared exchange header that owns the command constants, a per-link single-byte send, and a USB run helper. That way each caller states only what is specific to it. I could make `sendBeginBytes` a thin switch that calls the helper per case. Instead I'd rather keep its three quirks explicit: an early return unless the link is USB, LAN or GPIB, the USB pre-read, and the LAN delay inside one loop. The early return matters because the generic sender probably does write on RS-232 (the remote code relies on that). Begin bytes must still not go out there, and the old `default` case sent nothing either. I also want a comment recording the quirks, since the unused USB read looks like a mistake but must stay. `openUsb` becomes a single run call followed by the unchanged speed read.

`openclose_dev` currently calls `run(g_transfers.newFetchRun)` before it even reads `MAIN_DEVICE_SWITCH`. I plan to drop that call, but I still need to check that nothing relies on a fetch run starting there. In the remote code, the LAN control-right exchange has to stay ahead of the byte on leave and on enter. Only the byte write moves into the shared sender. Unifying `CMD_REMOTE_ON` with `CMD_REMOTE_ENTER` is only correct if the latter is 0xF0. I must confirm that value before switching `remote_item` over.

Tests should pin down the exact byte streams. For `sendBeginBytes`, USB should show one read and then ten `CMD_BEGIN` writes, LAN ten writes with the delays, GPIB ten writes, and RS-232 nothing at all. For `openUsb`, the test should check `kBeginBytes` copies of `CMD_BEGIN` followed by the speed read. For the remote paths, the entry, leave and far-control bytes should match on every link, and LAN should still send the leave byte when the release is not acknowledged.